Today, whenever the selections catalogue is closed and opened again on an agenda file that cannot be used, the "Base de dados inacessível" box shows again. The same problem should be reported once only. The list should still check the file each time it is asked, so that a good file put in place is used straight away with no further box.

This test file covers the selections window (Seleccoes). The new case sets up a fresh empty folder with no Agenda.mdb and opens the window, expecting exactly one "Base de dados inacessível" box. Then it deletes Seleccoes::instance() and opens the window again, and expects no second box. Next it copies a real agenda in, clicks BotLista, and checks that the three names appear, still with one box in total. The data controls are moving their file handling out of DataControl into a DatabaseFile owned per control. The file-level "told once" set for upgrades leaves DataControl, and the other tests now count fewer repeat boxes for a busy file. So I expect the memory of what was already told to live with the file rather than with each window. That is why a rebuilt window stays quiet.

Caching the failure itself would be the wrong fix. The list must actually retry the file on every fill, or a file placed there later would not be seen. The test has to pin down both halves: the box count stays at one across the window being recreated, and the entries load after the copy with no new box.